The command tests check each family's tool invocation one piece at a time. They slice argument vectors, compare individual indices, and join fragments to compare them. When a command changes, a reader cannot see the whole invocation avrdude, dfu-util or openocd will get under each preference, and a failing assertion shows only a fragment. The wanted outcome is that every family's full command line, its environment, the device-requirement lines and the missing-resource messages can all be read and reviewed in one place as plain text. Any change to them should show up as a readable difference.

Today the Command fixture builds an UpdateTask through `command` or `avr` and picks at it. The fuse test compares the first four arguments, then argument five, then concatenates argument four with the rest to match a chip string. The programmer test checks `arguments[2]` and `arguments[3]`. The dfu-util test compares whole vectors, but only for the wendrel layout. The openocd test compares a literal vector. The hostile-path case compares `arguments[6] + " " + arguments[7]`. Each test pins a different slice, so nobody ever sees a complete command for, say, usbasp with mass erase. The index arithmetic also breaks silently whenever an argument is inserted.

My plan is to render a task as text: "run" and the launch path, each argument indented on its own line, then "with NAME=VALUE" for each environment entry. Everything goes into a single golden file, compared through the shared golden helper that the tool-output tests are also moving onto. The temporary root differs on every run, so I substitute it with `$R` by plain find-and-replace. For the replace loop I advance by the replacement's length, so it never rescans what it just wrote.

One test walks every case in sequence. It covers the five AVR chips, the four dfu-util combinations of factory and mass erase, and the other address and device. It covers the literal openocd path, each stored programmer including stk500v2 and the empty string, and each probe spelling, including the lowercase one and the one with a trailing space. It then covers the no-preferences state and the device lines, where `requirement` now ends in a newline so the lines concatenate. Last come the missing-resource errors, also with `$R`, and the missing dfu-util case.

Order matters because preferences carry over between cases. After the programmer loop, the probe loop runs with the programmer still set to the empty string. I then reset to a fresh MemoryPreferences for the nothing-stored case. The device lines need `registerPreferenceDefaults` called again so drovel means usbtiny. The out_of_range throws for cpu 5 and -1 stay as EXPECT_THROW, since a throw has no text to record.

The hostile-directory openocd case gets its own test and its own golden file, with its different root replaced by `$T`. The point of that case is the quoting of a path containing braces, brackets and a backslash, and it should read on its own. `escapeForOpenocdQuotes` keeps its direct check.

Some checks are not command output, so they stay as plain assertions in a separate `Programmers` test: typed names through `findTyped`, and `UsbId::parse` with its bad inputs. The lists from `avrProgrammers` and `stlinkInterfaces` stay as assertions inside the big test. The ToolEnd verdict test goes out of this file. Its log-verdict concern probably belongs with the verdict and transcript tests in the other file, which now includes LogTexts. I still need to confirm that coverage actually exists there before dropping it. The `FamilyProfile`, `LogTexts` and `ToolEnd` includes go, and gtest probably arrives through the golden header. The commands.txt and openocd-hostile.txt data files must be generated once and then read line by line, checking especially every chip's fuse bytes, since a wrong fuse can lock a chip.